The progress window during a long page-by-page run shows only percent and times, so the user cannot see which address is being worked on. The bar's figure should also name the address in hand. The scripted test UI needs to record those texts so tests can check them.

The scripted UI's watch compares each progress-bar state with the previous one. A change in range is recorded in ranges. Otherwise, when enabled and visible are unchanged, it records a SetPos in positions. A change to the bar's text falls into that last branch and is logged as a position. Now that the progress window sets the address before each SetPos, a text change has to be classed on its own. It goes between the range check and the position check, into a new barTexts list. That list is moved into the ModelessDestroyed event next to messages, positions and ranges. Because it is an else-if, a text change is never counted as a position, so the existing positions expectations still hold.

The test should pin down the exact sequence of texts, one per page done: "0C0000" through "0C0400" for the 0x100–0x4FF run. It should also keep the existing positions and ranges checks.